The contract rollover class exposes its list of copied tables and their contract key columns through a public static accessor and nested struct. Nothing outside the implementation needs them. The list should be a private detail of the implementation file so the public interface holds only what callers use.

Right now ContractRollover's header declares a nested Copied struct (a table name and a key column) and a static copiedTables(int* count) that returns the kCopied array and its size. The array already sits in the implementation's anonymous namespace, but it is typed as ContractRollover::Copied, and the accessor makes it public. The accessor was probably there for tests, and the test that checks copied tariffs probably no longer needs it. I still need to search the project for other callers before removing it.

I'll move the struct into the anonymous namespace next to kCopied, with its comment saying these tables are copied after the ad tariffs, and delete the accessor from both header and source. The table entries and their order stay as they are. I'll keep the plain const array rather than switching to a std::array. In the rollover test, the unused Params p together with its Q_UNUSED can go. The existing row comparisons still pin down the copy behaviour.